The library floor benchmark's open-and-save does not actually save anything. It reads every part of a package, reserialises the XML parts and deflates each one into memory, but it never produces an archive. It therefore leaves out the cost of building and writing a real zip: entry headers, the central directory and file output. That makes the floor cheaper than any real writer and an unfair baseline. The floor should take a destination path, write a complete, readable package there with the same entries at the writer's deflate level, and report an error if the file cannot be written.

Today LibraryFloorOpenSave opens the package read-only with libzip and walks every entry. It reads each part with ReadPart, passes XML parts through Reserialised (pugixml) and leaves other parts as they are. A local Deflated helper then runs zlib raw deflate at kWriterDeflateLevel into a scratch string. The function adds up the compressed sizes and returns that sum. Nothing reaches disk and no archive structure is ever built, so the number we compare against leaves out work a real save cannot avoid.

I want the floor to do what a real save does, so it takes an output path as well. I open that path with libzip using ZIP_CREATE | ZIP_TRUNCATE and add every part under its original name with ZIP_FL_ENC_UTF_8. I set each entry to ZIP_CM_DEFLATE at kWriterDeflateLevel, so the compression level stays the same as before. I could keep the zlib helper and assemble the zip container by hand, but libzip is already linked for reading, and letting it write the archive gives us a floor built on an ordinary library path. With that, Deflated and the zlib include go away. The return value now has to mean something else, because libzip compresses inside zip_close and hands back no per-entry compressed size. I return the total of the uncompressed bytes written, counting the reserialised XML. Whoever reads that number probably needs a look.

Ownership is the subtle part. zip_source_buffer with freep set to 0 does not copy, and the data is only read during zip_close. Every part's bytes must therefore stay alive, at a stable address, until the close. I keep them in a vector of strings and reserve the entry count up front, so push_back never reallocates. Without the reserve, moving a short string during reallocation would change its data pointer. If zip_source_buffer or zip_file_add fails, the source is still mine to free, so I free it before throwing. The written archive sits in a unique_ptr with zip_discard, so every throw discards it. That includes a failed zip_close, which I report as "cannot write". Only after a successful close do I release the pointer, because zip_close has already freed the handle by then.

Other things have to change too. The declaration in the header needs the new out parameter, and every benchmark caller has to supply a destination, probably a temporary file. The build may no longer need zlib as a direct dependency of this file, but that needs checking.

A test should run the function on a small package and reopen the output. It should check that the entry names match the input, that the non-XML parts are byte-identical, that the XML parts still parse, and that the entries are deflated. It should also check that the returned total equals the sum of the written part sizes, and that an unwritable output path throws.